The two tests in the leave-inside-modal suite, TheClientGoesWhileAModalWindowOfAWindowWaits and ARequestInsideABoxTakesItsWindow, each start the same way for every case. They start the server on port 0, connect the client, open the window, and check that the case's button exists, is visible and is enabled. The steps are copied word for word. A change to how a session starts, or to what makes a button clickable, has to be made twice and can drift. I want that start written once and shared by both tests. Each test should still stop at the first failed step and report which case failed.

Today each case's loop body builds a FrameClient and a CXeltoServerApp, then runs the same checks inline. It asserts InitInstance with "Port0", asserts Connect to ListeningPort, opens the window through c.open into a const QPointer, asserts it is not null, and finds a QAbstractButton named by the number of c.button. It then asserts that the button is non-null, visible and enabled. Only the case data differs, so the sequence can be one helper that takes the app, the client, the opener and the id.

The helper uses gtest ASSERT macros, so it must return void. That rules out returning the window and button. I hand them back through a QPointer<QWidget>& and a QAbstractButton*&. The window in the callers can no longer be const, and the button starts as nullptr. An ASSERT failing inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it the test would go on clicking a null button or using a null window. SCOPED_TRACE(c.what) is set before the call, so failure messages still name the case.

I take the opener as a const std::function<QWidget*(FrameClient&)>&. I still need to confirm that Case::open converts to it and that <functional> is available in the file. Another choice would be a fixture member, but passing the app and client by reference keeps their lifetimes in the loop body. That matters because a fresh server and client are built for each case. The helper that marks shown boxes as call points in the other loop tests follows the same idea of sharing one repeated step. Behaviour should stay the same: each case still starts its own session on port 0 and checks the same button state. To be sure the wrapper works, I want a forced failure in the helper, such as a wrong button id, to stop the case instead of letting it run on.